mkpsk reads each member file with a plain stream. If a FIFO or a device is named as a member, it blocks or reads forever. A file larger than an archive member can hold is accepted silently. Errors give no reason. Members should be refused with a clear message before any reading starts.

Right now mkpsk opens the member's path with std::ifstream and drains it through istreambuf_iterator. Whatever the path names gets read, with no upper bound. The only error it reports for a member is "cannot read", and the errno is lost. The platform header already has identityOf for paths, and InputFile for sequential copies. Neither one checks the file type or caps the size of a whole-file read. So I am adding two things to this header. One is identityOfDescriptor, so the kind of file can be checked on the opened descriptor itself instead of the path, which may change between the check and the open. The other is readWholeFile, which reports its outcome as an enum: Read, CannotOpen, NotRegular, TooLarge, ReadFailed. It also passes errno back through an out parameter. The vector header is needed for the content buffer.

The limit has to cover growth as well. A file that was under the limit when checked but grows past it during the read must also come back as TooLarge. mkpsk will pass INT32_MAX and map NotRegular and TooLarge each to its own message and CannotOpen and ReadFailed to one shared message, adding strerror when an errno is known. Tests should cover a FIFO being refused without blocking, a regular file just over the limit, a missing path with its errno, and an exact round trip of the content.